The 棋譜 (kifu) display command sits hidden in the Display menu and does nothing. Users want it to open the game record as numbered figures in a window of its own, with save and print going through the program's usual dialogs. Start-up should also stop paying for the comment pane, counting panel and library pane that many sessions never open.

Right now the constructor builds the comment pane and the library pane up front. buildLibraryPane also creates the shared LibraryIndex, and buildSidePanel ends by building the count panel into its column. actDispKifu is added with addHidden, so the menu item is invisible and has no handler. The monkey test even checks that it stays hidden and disabled. I want to make a kifu window at start-up that shares Game, give it save and print choosers that go through prompts, and give actDispKifu an execute handler that shows the window, raises it and makes it follow the record. The menu item then becomes a normal addItem.

The panes become lazy. The comment pane is made on first show, and it docks in CommentArea. The library pane and the progress bar are each made on first need. Library can no longer come from buildLibraryPane, so I create it in the constructor. Otherwise indexing or lookups could meet a null index before the pane has ever been shown. The monkey test has to drop actDispKifu from its no-handler list. Settings tests should also pin the new [KifuWindow] defaults and check they round-trip.